When a movie-load request targets a level name such as "_level1" rather than a clip path, the completed download is silently dropped, so no level is created. Loading into a level should work: the level should start over with the new movie and play it.

Right now completeLoad handles a pending kPendingLoadMovie whose target is a clip path (levelNumberOfName returns negative) by calling loadMovieIntoClip. If the target names a level, no branch matches, so the bytes are just freed. The existing Loader test even asserts that findLevel(player, 1) stays null after completing a load aimed at "_level1". That behaviour is wrong for the level-loading case, which is a normal way for movies to load other movies.

I'll add a branch for the same flag with a non-null target whose level number is non-negative. It unloads the existing level first so the level starts over, then gets the level with getLevel and feeds the bytes with feedMovieBytes, guarding against a null level. I skip the unload for level 0 and only unload when the number is positive. That case probably needs more thought later, because replacing the root is a different job. The test should flip its expectation. Level 1 should exist and movieComplete should be true on it, and pendingLoadCount should return to zero.